Importing employers from another dossier has two gaps. If the source holds a number stored as infinite, such as a latitude of 1e309, the import copies it into the open dossier and damages it. If the source was left mid-write with its journal still beside it, opening it can replay that journal and change a file the user only meant to read from.

In both cases the import should refuse. It should say why in plain French, import nothing, and leave the source file and its journal untouched. The open dossier must come out as it went in.

Today the employer import opens the source dossier, reads its employers and copies them into the open dossier. The test comment states the first problem directly: an infinite coordinate gets copied into the open dossier and damages it. The opening of a dossier elsewhere already refuses infinite values and names the table and column where they lie. The import does not appear to go through that check, so a file the opening would refuse can still feed rows into a good dossier.

The second problem is the hot journal. A write killed half-way leaves a `-journal` file beside the source, and only an opening that may write replays it. If the import opens the source read-write, SQLite rolls the journal back and changes both files. If it opens read-only, SQLite probably returns an error about the journal instead of reading. Either way the user gets nothing useful. What they should hear is that this dossier was not closed properly: open it once in Tramelo, which repairs it, then try again. So the import should open the source read-only, recognise the unclosed case as its own outcome, and report it as `ResultatImport::NonFerme` with that message.

For the infinite values, I would rather reuse the same detection the opening uses, probably what lives behind the finite-number header in datafile, than write a second scan. Otherwise the two would drift on the tricky forms: -1e309, a text like '1e309' stored as a real, or a text whose leading number reads as -inf. The import message should follow the opening's wording and name column and table. It should end with "Aucun employeur n'a été importé." and carry a `ResultatImport::Endommage` status. The check has to run before anything is written, so the open dossier keeps exactly its employers and `importes` stays 0.

The statuses, and how callers display them, probably also need a look in the GUI and devtool paths that call `importationDepuis`. The devtool's French refusals for import are covered by another test. Any caller that switches over the statuses has to handle the two new ones.

The test needs a real hot journal, and building one takes care. I fill the source with 200 employers. A forked child then opens it read-write, sets `cache_size = 2` so pages spill and the journal actually gets written, starts a transaction that rewrites every address, and sends itself SIGKILL. The parent waits, then asserts the journal exists with a non-zero size, so the case cannot pass trivially. The infinite case is simpler: a fresh dossier with one employer whose `e_latitude` is 1e309.

For each case the test pins down several things. It checks the status and the exact message. It checks that zero employers were imported. It checks that the source's SHA-256 is unchanged, and the journal's too where one existed before, which catches a replay. After both cases it checks that the open dossier's employer names are the same as at the start. The fork and kill need `signal.h`, `sys/wait.h` and direct `sqlite3.h` access, and checking the journal needs `QFileInfo`.